The command-line target options accept only Music, Picture or Image for --category. Tag formats built from document tags such as <DOC.Title> cannot have their category chosen explicitly, and the CLI rejects "Document". It should be accepted, and the help text and error message should list it.

Right now parseTargetOptions turns the --category value into an index with MediaInfo::categoryIndex. It rejects anything below 0 or above 2, and the error text names only Music, Picture and Image. The help in targetOptionsHelp lists the same three. Elsewhere, CTagRenamePage::categoryOfFormat now maps the DOC group to index 3, so the default taken from a format's first tag can already be Document. Only the explicit option is narrower than what the rest of the code knows. I am raising the upper bound to 3, not loosening the check, because an unknown name must still fail. I also need to make sure categoryIndex actually returns 3 for "Document"; that still needs a look. The help line gets long, so I wrap it onto a second line.

A test should check three things: --category Document parses to 3, an unknown name still produces the error, and the error message lists all four names.